Every tick, the form window checks each button and text box against its model by reading the widget's current text and converting the model's string to a QString. It also asks each widget whether it is hidden. This work runs on every control on every tick even when nothing has changed, and it costs more than it should. The window should notice that a caption, a text or a visibility is unchanged without building any Qt strings or querying any widgets. Widgets should be touched only when the model really differs from what they last showed.

Right now `syncWidget` does up to three things on every tick, depending on the control's kind. It reads `modelOf(controlWidget).visible` and compares it with `widget->isHidden()`. Then `syncButton` builds a QString from `button.caption` and compares it with `widget->text()`. `syncTextBox` does the same for a visible text box. So each tick produces a fresh UTF-8 to UTF-16 conversion for every button and every shown text box, plus a copy of the widget's text, only to find in nearly all cases that nothing changed. The painter side is already moving away from Qt strings: `Appearance::text` becomes a `std::string`, and a label's measurement now comes from the appearance it had before. This window should follow the same idea.

My plan is to have each entry in `controlWidgets` remember what it last pushed to its widget. Each `Shown<Kind, Widget>` gets a `visible` flag and a `text` string next to its `control` and `widget`. Comparing two `std::string`s is cheap, and a QString gets built only when the model really differs. An alternative is to keep querying the widget and just skip the conversion, but `widget->text()` still returns a QString, so the comparison would still cross the encoding boundary. Caching on our side avoids that completely.

Several other things have to change with it. `addWidget` takes the starting text and seeds the cache: `control->visible` for the flag, which matches the `setVisible` call it already makes, and `button->caption` or `textBox->text` for the string. So the first sync after creation does nothing. Picture boxes and frames have no text, so the `addWidget` declaration in the header probably needs a default for that argument. The `Shown` template also needs the two new members, and I need to check that the header does that. `sync` and `syncWidget` have to take the entries by non-const reference so the cache can be updated. Visibility is the same for every kind, so I handle it with one generic visit over `auto& shown`, followed by the existing per-kind visit.

Ordering and edge cases matter. The visibility pass runs first, and `syncTextBox` still checks the model's `textBox.visible`, not the cache. So a hidden text box whose text changed keeps a stale cache, and on the tick it becomes visible it gets both `setVisible(true)` and the new text. That keeps the rule that a hidden text box is never laid out. The button updates its accessible name only when its caption changes, as it does today.

One behaviour changes, and I need to check it. The old text box comparison read the widget itself, so anything that changed the widget's text behind the model's back was overwritten on the next tick. With the cache, that divergence is no longer seen until the model itself changes. If a user can type into these line edits, I need to confirm how edits reach the model, probably through a signal handler elsewhere. Otherwise the window and the model could drift apart. The same applies to anything other than `sync` that shows or hides these widgets.

Tests should confirm the observable results still hold. After changing a button's caption and syncing, the widget shows it. A text box's text changed while hidden appears once it is made visible and synced. Toggling a control's `visible` shows and hides its widget. Syncing with nothing changed leaves every widget's text and visibility as they were.